An app built on this runtime can't show its own icon. The executable's icon is always taken from the icon resource with the lowest id, loaded from its resource folder. That holds for window icons and for anything that loads that icon id. An app that ships its own image file, named by its own id, still shows the generic resource icon. We want a way to say that, from now on, the executable's icon is a given image file, made at the usual shell icon sizes and never enlarged, so the app looks like itself everywhere.

Today ExecutableIcon finds the icon resource with the lowest id in ApplicationResources and wraps LoadIconW for that id. The LoadIconW shim keeps a function-local static map from id to HICON. On a miss it looks the id up with FindIcon and builds the QIcon from the resource's folder path through IconFromResourceFolder. There is no point where a caller can put a different image in for the application icon. Because the map is a hidden static, anything loaded once stays fixed for the rest of the process.

I add a public UseApplicationIconFile(file) that records a path. The shim then goes through a small LoadIconResource step: if the resource being loaded is the application's icon, meaning the lowest-id one, and a file is set, the icon comes from that image. Otherwise it comes from the resource folder as before. I considered overriding only ExecutableIcon, but dialogs and window classes that call LoadIconW with the same id directly would then still show the old icon. Hooking the shim covers every path. Finding the lowest-id resource moves into a shared helper so that ExecutableIcon and the shim agree on which resource counts as the application's.

The cache has to be reachable from outside the shim, so I move it into a LoadedIcons() accessor. Setting a file then erases that id's entry. Otherwise an icon loaded before the call would stay cached and the new file would never be seen. The old HICON is only dropped from the map, not destroyed; handles already given out probably still point at it, so I leave freeing it alone. This needs a look at how HandleFromIcon owns its icons.

For the image, I build the QIcon at a fixed set of sizes matching the shell's icon sizes: 16, 24, 32, 48, 64, 128 and 256. Each pixmap is scaled from the whole source with KeepAspectRatio and smooth transformation, so a non-square image is fitted, not cropped. The loop stops at the first size larger than the image's longer side, so nothing is enlarged. An image smaller than 16, or a file that fails to load and gives a null QImage, yields an empty icon. The shim already returns nullptr for a null icon, which matches how a missing resource behaves. If the app has no icon resources at all, the file is recorded but never used, because there is no id to attach it to.

This goes with the other app-identity work happening alongside it: replaceable strings for the title and storage keyed by the app's id. The header comment states the contract. Tests should pin down four things: LoadIconW for the lowest id returns the file's image after the call, even if it was loaded before; other ids still come from their folders; sizes above the image's longer side are absent; and a missing file gives no icon.